A warm worker is about to stop lengthening its author table for documents whose file shows no change marks. One case needs a guard first. An RTF revision can carry no author mark, so the file looks clean, yet the engine still draws it in an author's colour. Such a document, converted after another one in the same worker, must still match a fresh conversion pixel for pixel, or be handed back for a fresh worker.

Today `OpenDocument` calls `engine.AlignAuthorTable()` for every document that is not the first in the engine. The file hint now answers none, shown or unknown instead of a plain yes or no. I plan to align only when the answer is not none, and to rely on the check after the load, which probably compares `KnownAuthors()` with `authors_before`, to hand back any document that names authors after all. That saves work on plain documents. The risk is a document the hint reads as none while the engine still finds an author in it. In RTF, `\revised` with no `\revauth` is that case: none of the RTF marks the hint looks for appear, yet the engine assigns the revision to an entry of `\revtbl` and colours it.

The test should pin exactly that path. It converts such an RTF file alone and asserts that the output has colour, so the case means something. It then runs a worker on `one_page.odt` first and the RTF second. Both outcomes are acceptable: success with pixels equal to the alone run, or `kExitFreshWorkerNeeded`. Requiring success would over-specify the fix, because the fallback is a valid answer. The first conversion is asserted so that a failure there is not mistaken for a colouring bug.